The summary block recomputes the range and both standard deviations on its own from the min/max and the variances. Other reports and the moment calculation need the same figures. They should be computed once with the totals, so every output reports identical values.

Right now WriteSummaryBlock derives the range as MaxScore minus MinScore, and each SD as Sqrt of VarianceSample or VariancePopulation, while it prints. ComputeMoments takes Sqrt(VariancePopulation) for its own sd. Each consumer repeats the arithmetic. A new output, such as the field-based record writer, would have to repeat it again and could drift in precision or in which variance it pairs with which label. I'm having FinishTotals store SdSample, SdPopulation and Range right after the variances are set. Then the summary block and the moments just read them, and the printed lines keep their current labels and pairing.

Storing the values in the totals is better than a shared helper, because the values become plain data that any writer can read once the totals stage has run. The totals struct needs the three new members. Tests should check that the summary output's range and SD lines, and the skewness/kurtosis, come out the same as before. The small-sample case, where n - 1 is zero, probably still goes through Divide and Sqrt as it did, which is worth confirming.